When a full dump is loaded, the record handler hands back one summary per applied record. A dump yields hundreds of these, and each one is currently its own small heap-allocated byte array. Most callers throw the summaries away, so a large load spends real time allocating and freeing them for nothing. I want loading to stop paying that per-record cost. Callers must still be able to read the summaries as before: by index, in a range-for loop, or as a plain list of byte arrays.

Right now DataPackHandle returns a QList<QByteArray>. Each applied record goes through applyRecord, which calls summary() to build a fresh QByteArray. That array holds the kind byte, the three range bytes, and for CTL_SEND_TO_CH two more bytes for bus type and number. Records that are skipped or not summarised return an empty QByteArray. So every applied fader, FX, EQ or send record costs one allocation, even though most callers drop the whole list. No summary is longer than six bytes, which means they fit in a fixed-size slot.

I'll have DataPackHandle return a small container, RecordSummaries. It keeps a std::vector of entries, each a size byte plus MaxSize (6) bytes. A QByteArray is built only when a caller reads an entry, through at(), the iterator, or toList(). On the other side, applyRecord writes into a caller-supplied buffer and returns the length, with 0 meaning none. summary() becomes summarise(char*, …) and returns its length.

I could have kept QList<QByteArray> and reserved capacity, but each element would still allocate. An implicit conversion to QList<QByteArray> plus a minimal const_iterator keeps existing callers compiling, though I should still check each call site. Since the iterator's operator* returns by value, binding a const QByteArray& in a range-for is still fine. append() needs to keep size at or below MaxSize. Channels now needs a default constructor so it can be declared before the range is read.

The test should check three things: that converting to a list matches the expected summaries, that size() and at() agree with that list, and that a range-for loop gives the same sequence. It should also check that a buffer in which nothing is applied produces an empty result.